In the observation export, a row stored with no frequency, noise or SNR shows up as if those values were zero. Frequency prints "0" and the band column says "2.4 ghz", and noise and SNR print "0" as well. Level already shows an empty cell when it is missing. A reader cannot tell a missing measurement from a real zero, and the band claim is simply wrong. Missing frequency, noise and SNR should produce empty cells, and an unknown frequency should leave the band empty too. Real values, including a genuine zero, must print as before.

Right now TObservation keeps Freq, Noise and Snr as plain ints with a default of 0, and ReadObservation fills them with q.AsInt, which probably turns SQL NULL into 0. Only Level is a QVariant, and it is read with an explicit IsNull check. So when ObservationCells formats a row, a NULL freq becomes "0" through QString::number, and the band test o.Freq < 3001 then labels it "2.4 ghz". Noise and SNR also come out as "0". Level is the only column that already gives an empty cell, because a null QVariant's toString() is an empty string.

The cause is that the int fields cannot represent "no value". The simplest consistent fix is to handle all four nullable columns the way Level is already handled. I'll make Freq, Noise and Snr QVariants and read all four through one small helper that returns a null QVariant when the column is NULL and the int otherwise. That replaces the inline pattern currently written only for Level. I considered a sentinel such as -1 or kNoAzimuth-style constants. A sentinel would need its own checks in every formatter, and toString() on a null QVariant already yields the wanted empty cell. It also matches what Level already does, so the formatting code stays uniform.

The band needs its own handling, because it is derived rather than printed. I'll move it into a helper that returns an empty string for a null frequency and otherwise keeps the exact existing threshold, where anything below 3001 is "2.4 ghz" and anything else is "5 ghz". A stored frequency of 0 is not null, so it still yields "2.4 ghz" and prints "0". That is the same as before for a real zero, and it is the distinction the task is after. QVariant(int).toString() gives the same decimal text as QString::number for ints, so non-null output does not change. Anything else that reads o.Freq, o.Noise or o.Snr as ints would now need toInt(). The type change should surface any such use at compile time, so I'll check callers in this file.

A test should insert an observation row with NULL freq, z_noise and z_snr and check that the band, frequency, noise and SNR cells are all empty. A second row with concrete values, ideally one below 3001 and one above it, should still give the right band label and the numbers unchanged.